Audio commands are built through static factory helpers on one catch-all command with shared generic fields. Each command should be its own typed value with named fields, and the stream-renderer tests should build commands that way so they keep compiling and read clearly.

In these renderer tests, DeviceRig::play pushes the loaded engine and then builds AudioCommand::set_region(0.0, duration) and AudioCommand::play(0.0). The lost-output test pushes AudioCommand::pause(). Those factories belong to the old single-struct command, whose meaning sits in a Kind tag plus shared fields like a, b, on and index. Now that AudioCommand becomes a variant of per-command types under cmd, the factories probably go away, and these calls have to build the typed values directly: cmd::SetRegion{0.0, audio->duration_seconds()}, cmd::Play{0.0} and cmd::Pause{}.

I only construct the values and pass them to push. I assume AudioCommand converts implicitly from each alternative, as the engine test helper already relies on. The test logic and expectations stay the same. Commands still reach the queue while the device is lost, and is_playing still turns false after the pause. The argument order of start and end for the region has to match the new fields.